The event loop's wake-up descriptor is usually registered before anything else, so it sits at the front of the poll table. According to the handler's own notes, a wait registers itself with each descriptor it passes before the first ready one. That means a descriptor that is almost never ready, placed first, adds work to nearly every wake. The loop should wait on such rarely-ready descriptors after all the ordinary ones, including ordinary ones registered later. Dispatch order, removal and wake-up behaviour must stay correct, and no entry may be dispatched twice in one pass.

Today `addEntry` in the poll handler scans for the first entry whose `m_inUse` is clear and fills it. `removeEntry` shifts later entries down, so the table stays compact and the free slot is always right after the last used one. The table is therefore in plain registration order. `LoopWaker` registers its descriptor with `EVENT_READ` while it is being constructed, and that probably happens before most other registrations. As a result the wake-up descriptor tends to lead the table. The header comment I am writing explains the cost: a wait registers itself with every descriptor it passes before the first ready one. A descriptor that is hardly ever ready therefore costs every wake a wait queue entry when it is first, and costs nothing when it is last.

I want registrations to say that they are seldom ready, using a new flag value 4 next to `EVENT_READ` and `EVENT_WRITE`. I also want the table to keep all such entries at its tail. I considered other approaches. One is to reorder the table at wait time. Another is to keep a separate array for wake-up descriptors. Both add work on every wake, or a second poll set, while registration is the rare event. So I do the work in `addEntry`. It first checks `m_count` against `kMaxEntries` and returns -1 when the table is full. It then puts a seldom entry at `m_count`. An ordinary entry walks back past the trailing run of seldom entries and is inserted in front of them. Later entries shift up by one, with a parallel `m_seldom` array moving alongside `m_fds` and `m_inUse`. `clearEntry` resets that array and `removeEntry` shifts it down, so removal keeps the relative order unchanged.

The tricky case is a callback that registers during dispatch. If a seldom entry's callback adds an ordinary descriptor, the insertion pushes the seldom entry one place up, possibly past the index the dispatch loop is about to visit. If the entry keeps its `revents`, it would be dispatched a second time. I zero `revents` on every entry I move. Poll reports level-triggered readiness again on the next wake, so nothing is lost; the event just waits one round. The new registration also starts with zero `revents`, as before.

The flag should not make something waitable by itself. A registration with only the seldom bit has neither `EVENT_READ` nor `EVENT_WRITE`, so `addEntry` still returns 0 without taking an entry. The existing "only unknown flags" test case uses 4 | 8, and 4 now means something, so that case moves to 8 | 16. I am adding a separate case for the seldom flag alone.

Beyond the header and `addEntry`, `LoopWaker` has to pass `EVENT_READ | EVENT_SELDOM`. The `addEntry` comment needs to describe the new placement rule instead of "first free entry".

For tests, `ReadablePipe` gets a flags parameter. One test mixes seldom and ordinary pipes and checks two things: that `TableFds` puts the seldom ones last in registration order, and that dispatch visits each entry once in table order. It then removes entries and registers another ordinary one, checking that the new one lands ahead of the remaining seldom entry. Another test constructs a `LoopWaker`, then registers an idle pipe, and checks that the pipe sits at entry 0. It also checks that two `Wake` calls before a pass produce one callback, and that the next pass produces none. Finally, a dispatch-mutation case has a seldom entry's callback register a new pipe. The first pass must call 1 then 2 only. The next pass must call 1, 4, 2.